The bake's diverged-body warning is checked through a running counter on the physics world that accumulates across every step and resets only on Create. The bake should instead learn from its own physics steps how many bodies were put back at rest. The test should check the warning's reported count, not the world's field.

Today the guarded dynamics world adds each put-back to a public `divergedBodySteps` on `PhysicsWorld`. The bake snapshots that field before it starts and later works from it, and the bake also asks the guard whether the step gate stopped it. Both are side channels read from outside the steps. I am moving both facts into a per-call `PhysicsStepResult` returned by `StepFrame`, `StepOnce`, `BeginWarmUp` and `WarmUp`, which the bake sums as it goes. That removes `divergedBodySteps`. This test asserts `world->divergedBodySteps > 0`, so it can no longer compile.

The count still has to reach the user, so the test should pin it down in the output. It should find the "[Warning] Motion /nonexistent/walk.vmd: " prefix, fail hard if the prefix is missing, and parse the number right after it with `strtoull` (hence `<cstdlib>`), expecting it to be above zero. It should also check the message text, " times a rigid body's simulated state was not finite; it was put back at rest". The existing checks on steps and `divergedSteps` stay as they are.